The remittance generator has two entry points. One runs on the program's global connection, gCnnBanco, and the other takes the connection explicitly. Callers can't tell from the call which database a run touches. The one-argument form also ties the remittance module to global state, which makes it harder to run against any other connection.

I want a single entry point that always takes the connection as its first argument. Its guarantee stays the same: it never throws, and every failure is rolled back and described in the result. All callers should name the connection they use, including the command-line tool, the benchmarks and the tests.

Today the header declares two overloads of BprGeraRemessaCobranca. The one taking only OpcoesRemessa is a one-line forwarder in the implementation that passes gCnnBanco to the overload taking Conexao&. The header comment tells them apart by whose connection is used. Nothing else separates them, so the convenience overload only hides the dependency on the global. I'd rather remove it than keep it, e.g. as a default argument. A default would still let calls omit the connection silently, and the goal is that every call site says which connection it uses.

Removing the forwarder breaks every caller of the one-argument form, so each one has to pass the connection itself. In this test file, which exercises disk failures during remittance generation, there are four calls. Three are in FalhaEmCadaPontoNaoDeixaMarcaNemArquivoEARepeticaoG: the counting run, the injected-failure run and the retry after falha.consertar(). The fourth is in ArquivoQueNaoTomaSeuNomeDepoisDaConfirmacaoFicaInte. All of them become BprGeraRemessaCobranca(gCnnBanco, ...). The tests already open gCnnBanco before each run, so behaviour is unchanged. The command-line main and the benchmarks need the same edit. So do the golden-file, interrupted-run, leftovers, record-limit and printed-boleto tests. Some of those spell it fx::gCnnBanco because of their namespace context.

I'll rewrite the header comment so it describes only the remaining signature and keeps the never-throws, roll-back-on-failure promise. No new test is needed, since behaviour is identical. What matters is that the existing expectations still hold: the failure texts, unchanged marks, remittance number 1 on retry and 300 titles. Passing gCnnBanco explicitly should give exactly what the forwarder gave. If any caller is missed, the build fails rather than misbehaving silently.